An error thrown inside the week-number box's change handler in the go-to-week input dialog is not caught and reported like errors in other dialogs. It should go through the central error handler, tagged with the form and procedure name, and the dialog should stay open.

Today the `textChanged` signal of `txtWeek` in `frmGotoWeekInput` calls `txtWeek_Change()` straight from the lambda. An exception thrown in that handler, for example while parsing the number through the numeric or variant helpers, probably escapes into Qt's event loop. There it is not reported the way the rest of the shell's dialogs now report errors. The other dialogs (`frmLogin`, `frmSettings`, `frmReassign`, `frmGotoWeek` and others) are being moved onto `Trap(module, procedure, body)` from `runtime/ErrorTrap.h`. This dialog should follow the same convention so every UI entry point has one consistent error path.

I'll include the header and wrap the call in `Trap("frmGotoWeekInput", "txtWeek_Change", ...)`. The names match the form and handler so the report reads like the others. I'm not writing a per-handler try/catch, because that would duplicate whatever reporting `Trap` centralises. The OK button lambda only sets `result_` and accepts, so I'll leave it as it is. A test should push text that makes `txtWeek_Change` throw and check two things: the error is reported with this module and procedure name, and the dialog is still open.